The HSQ profile dialogs accept widths with which the webs no longer stand on the bottom flange. In the symmetric dialog, only b2 is checked, so a wider b1 or tw is stored. In the non-symmetric dialog, b1's bound ignores tw. Every typed width should be refused whenever the section it would produce has no valid geometry.

Right now SymmetricDimensions works out the symmetric projection inline as (b2 - b1 - 2 tw) / 2. The symmetric dialog's only relation is on b2, checking b2 >= b1 + 2 tw against the stored model. That means typing b1 or tw so that the projection goes negative gets stored. In the non-symmetric dialog, the b1 bound is (b2 - c), which leaves out the two webs. I don't want to write a separate inequality for each box. Instead I'll add one predicate in the hsq code, WebsStandOnBottomFlange. It takes a Dimensions and recomputes c through a shared SymmetricProjection helper when the beam is symmetric. It then requires both c >= 0 and cr = b2 - b1 - c - 2 tw >= 0, written the same way as CalcProperties so the dialog and the calculation can't drift apart.

The dialog side builds a Dimensions from the model, replaces the typed field, and asks the predicate. It runs first any relation the box already had, such as c <= b1/2. That keeps existing messages and adds new ones like " b1 <= b2-2*tw " and " tw <= (b2-b1)/2 ". I need to check the edge where cr is exactly 0. The tests should pin down that b1 403 is accepted and 404 refused with b2 430, c 15 and tw 6, that the limits on c, b2 and tw follow the same rule, and that refused values leave the model unchanged.